The image readers for TIFF and BMP get their byte-size wording ("6.0 GB", "750 MB") from the correlation kernels' planning header. That couples file reading to analysis code for one small text helper. Byte sizes should be worded by the shared text-formatting code instead, and read the same way everywhere.

Right now the TIFF reader includes kernels/correlationPlan.h only for kernels::bytesText, which it uses in failTiffMemory to say how much memory decoding a piece would need. The BMP reader does the same in readBmpRows. So image input depends on a kernels header that has nothing to do with it. The helper is a plain text formatter: GB with one decimal from 1e9, MB with none from 1e6, otherwise kB, never below 1 kB. It belongs beside formatInt and numberToTextComma in runtime/format.h. I'm moving it there and rewriting it with the existing format helper in place of a raw snprintf buffer.

Keeping a forwarding wrapper in kernels would leave two names for one thing. Instead the kernels caller, refuseMemory, calls rt::bytesText directly. In this file I swap the include and drop the kernels:: qualifier. That assumes the file already sees the runtime namespace, which I should confirm. A test should pin the boundaries: 999 bytes gives "1 kB", 0 gives "1 kB", 1e6 gives "1 MB", and 6e9 gives "6.0 GB". The TIFF message wording should stay unchanged.